Explicit spacing in layout regions comes out too large. A space gets the item spacing both before and after it, and a space at the very start still pushes the next item down by one more gap. It should behave as in the toolkit's own layouts: the item spacing follows each item, and a space adds only its amount.

Today every frame decides whether to put spacing before the next thing from `any_item`. `add_space` adds the amount plus spacing if any item came before it, then calls `note_used`, which sets `any_item`. The next `allocate` then adds spacing a second time. In a row, item, space of 14, item therefore gives 8 + 14 + 8. In a column that opens with a space of 28, the next item lands at 28 + 6, even though nothing preceded the space. The cause is that one flag carries two meanings: "the region has extent" and "a gap is owed".

I'll split these with a separate `gap_due` flag on `LayoutFrame`, and keep `any_item` for the extent bookkeeping. `note_used` sets `gap_due`. `add_space` still calls `note_used` so the space counts towards the used rect, and it then has to clear `gap_due`, because the gap before the next item has already been taken. `allocate`, `child_slot` and `add_space` read `gap_due` in all three flows. A row that wraps clears it, so the new line starts with no pending gap.

The tests should pin down two cases. In a row, an item, a space of 14, then an item puts the second item at 30 + 8 + 14 past the first. In a column, a leading space of 28 puts the icon at 28, and the region's size becomes 28 + 34.